The client draws the world in a Classic or a Clear look, but the look is handed to the frame only when it is drawn. The frame decides whether to redraw by comparing the current view with the last one drawn, so switching looks does not count as a change and the old image can stay on screen. Changing which block a hotbar slot holds is also not noticed. I want the chosen look, and what the hotbar shows, to count as part of what a frame shows, so each change redraws exactly once. The image must still match the plain renderer in either look.

Today `GameFrame::update` takes the game state, an input carrying displacement, yaw, pitch and the frame's seconds, the message log and a forwarded-chat counter. It builds a `GameView`, and `changedSinceDrawn()` reports `!drawnOnce_ || !(view_ == drawnView_)`. The look only comes in later, through `draw(render::Look)`. Because of that the look plays no part in the comparison. A switch from Classic to Clear with nothing else moving leaves the view equal to the drawn one, and the caller skips the redraw. The hotbar has the same gap: the view keeps `selectedSlot`, but nothing about what the slots hold, so putting a different block in a slot also goes unseen.

I could keep `draw(look)` and keep a separate "last drawn look" beside the view. But the whole point of `GameView` is to be the single thing whose equality decides a redraw. So the look goes into `GameFrameInput`, defaulting to `render::Look::Classic`. `update` copies it into the view, and `draw()` takes no argument and draws in the look of the last update. The hotbar's swatches go into the view as well. The message lines become the wrapped rows the HUD actually shows. Callers that pass no look still get Classic, which keeps the wider-view-distance test working as it is.

Other code has to follow. Every `draw(render::Look::Classic)` call becomes `draw()`, including the timing harness that drives the frame directly. The forwarded-chat counter changes from `std::size_t` to `std::uint64_t` in the signature, so the fixture's `forwarded` and the harness's `forwarded_` change with it. `render::renderFrame` takes the look too, since meshes and drawing both depend on it. The reference image in `expectPlainImage` must therefore be rendered with the same look the frame used. Otherwise the pixel comparison would only hold in Classic.

In the test, the fixture gets a `look` member that `update` passes in the input and `expectPlainImage` passes to `renderFrame`. The existing change table grows in order. Replacing slot 8's contents and updating must report a change. Switching to Clear must report a change. A second, identical update in Clear must report none, so a fixed look does not force redraws every frame. Writing a block while in Clear must still report a change through the world version. Switching back to Classic must report a change again. After each step the frame draws and its pixels must equal the plain renderer's in the current look.

The order of these steps matters. The "nothing" case only means something if it directly follows a look switch that was already drawn. The Clear-look block write shows that the world version check still works alongside the look.